The user list report is defined in three places: the app, a print test and a benchmark. They have already drifted apart. The note column is wider in the app than in the copies. Tests and timings should check exactly the report the users window prints, so there needs to be one definition with one set of widths.

Right now `userListReport` builds the "用户列表" ListPageReport with five columns and a three-item footer, and gives NOTE a width of 75. The print test's `userList` and the benchmark's `userList` each rebuild the same report by hand with NOTE at 60. The test comment claims it is "the user list as the users window prints it", but that is no longer true. The benchmark is timing a layout the app does not produce.

I'll make both copies call `userListReport` through its header and delete them. The test keeps its own `setMetrics(readableMetrics())` call on the returned report. I also have to settle on one width. I'll use 60, the value both copies already agree on, so existing test expectations probably hold. This does change the app's own printout: notes get 15 fewer units and may wrap or truncate sooner, so the users window preview needs a look. A test should fix the column widths and the footer items of the shared report, so any future edit shows up in one place.